Under the systemd journal, every line the monitor writes comes out at the same informational severity. That includes a receiver that cannot connect or loses its link, a scheduled reconnect, an alarm raised or given up, and an expected-identities file that cannot be read. Operators filtering the journal by priority cannot pick these out. They should be filed as warnings. Where no warning output is set up, they should still appear in the normal log.

Today TFleetMonitor sends everything through the one FLog sink. That covers Journal's alarm lines, the complaint in CheckExpectedIdentities when expected.ini is not read, and each TMonitoredDevice's reconnect message in ScheduleReconnect. A sink carries only text, so the journal has no way to tell trouble from routine. A severity flag on every FLog call would touch every call site and every sink. Instead I'll give the fleet and each device an optional second sink, FWarn, set before Start, and main hands it LogWarning.

Where FWarn is empty, every call falls back to FLog, so callers and tests that never set it behave as before. In Journal only Raised and GaveUp changes count as trouble. Other changes, such as an alarm clearing, stay informational. Start passes FWarn on to each device it creates, which is why the setter has to be called before Start. Devices are built with FLog as today and get the warning sink afterwards. The log-line test should pin down that, under the journal, the "Unable to Connect: connection refused" line for a device carries the <4> prefix, and that elsewhere it still appears with the plain program prefix.